Redesigning a biquad is slower than it needs to be when the cutoff is swept at a fixed resonance. Every call to `BiquadCoefficients::calculate` recomputes Q from the resonance in decibels with a `pow`, although the resonance has not changed. It also computes the boost factor for every filter type, even the ones that never use it. Per-sample cutoff modulation pays for both on every design. The wanted outcome is cheaper repeated designs, with coefficients bit-identical to a fresh design whatever the record designed before.

Today `calculate` is a pure function of its arguments. It takes the prewarped tangent `k`, then two `pow` calls: one turns `resonanceDb` into `q`, and one turns the magnitude of the gain (for `peak`) or of the resonance into `v`. Only the peak and shelf cases read `v`, so low-pass, high-pass and band-pass designs pay for a `pow` they throw away. A swept cutoff changes only `k`, so the `q` computation repeats identically on each call.

I plan to keep the last Q on the record, together with the bit pattern of the resonance it came from and a flag saying it is valid. I'll compare bits through `memcpy`, not with float `==`. That way -0.0 and 0.0 still recompute, and a NaN resonance matches its own bits rather than always recomputing; each stored Q is exactly what `pow` gives for those bits. The boost becomes a lambda called only in the peak and shelf cases, so its value is unchanged where it is used. The header gains the three members, and its doc comment has to drop "pure function". It should say the result still depends on the inputs alone, and that the editor's display on the message thread uses a record of its own, so the cached state is not shared across threads.

A test should push one reused record through a sequence of designs and compare every coefficient and `damping` bit-for-bit against a fresh record at each step. The sequence should switch types and include repeated resonances, a resonance change, negative gains, and a 0 to 1 dB resonance step.